Pressing Enter does not behave the same way across the program's screens and dialogs, so keyboard users can't rely on it when a button has focus. The Enter key should follow one consistent rule everywhere, without each screen having to arrange that itself.

The MainWindow constructor already has one spot for rules that hold for every screen and dialog, applied once: right after the title is set it calls FileDialogs::guardAll(), under a comment saying exactly that. How Enter acts on buttons is the same kind of program-wide rule. I'll put the new installer, ButtonKeys::installEnterRules(), next to that call and include its header, rather than setting button defaults or catching key presses screen by screen. Per-screen handling would be easy to miss on new screens, on the MDI children and on message boxes, and fixing it in one place keeps the behaviour uniform.

Edge cases need care. Multi-line text fields should probably still take Enter as a newline. Open combo popups and dialogs that already have a default button need checking so they aren't broken. Anything shown before MainWindow is built would fall outside the rule. The ButtonKeys unit itself still has to be written. A test should confirm that Enter on a focused button in a screen and in a MessageBox activates that button, and that the rules are installed only once.